A process that forks while another thread is resetting a space can leave the child with that space's APIs half deleted. Some are already gone, while the map still lists them. When the child then ends its inherited space, it deletes them a second time. A fork should give the child a space's APIs, pools and libraries either as they were before the reset or as they are after it, never in between. The fix must not cause a new hang when the thread holding the space's pool lock is itself waiting for the thread that forks.

Today the fork hook's prepare handler takes only the global list lock, g_spacesLock. The child handler releases it and calls forgetParentAfterFork on every live space, which reinitialises the pool lock among other things. Nothing stops the fork from landing in the middle of a reset. Suppose reset has deleted the first API and is blocked on the second API's apiMutex. The child then inherits myrAPIs with a dangling entry and a live one. Its own reset walks the whole map and deletes the first API again.

The lock that already guards this work is the space's threadPoolMutex. Reset and pool threads that add APIs probably hold it while they change pools, APIs and libraries. So I want prepare to take each live space's pool lock after g_spacesLock and hold it across the fork, with the parent handler releasing it. The child needs nothing new, because forgetParentAfterFork already reinitialises threadPoolMutex. I considered the per-API locks instead, but that would not make the reset atomic as a whole. Holding the pool lock makes the child see one side of the reset or the other.

Ordering matters. Threads that log or start threads sometimes do so while holding a pool lock. Prepare handlers run in reverse order of registration, so the pool locks have to be taken before the log and thread-record locks. A static hook object registers at load time, which is too early. I'll register from the MyrSpace constructor, once, through a function-local static, so registration follows those other handlers. The list of locks held across the fork lives in a leaked vector, so destruction order at exit can't bite.

The hard case is a lock holder that waits for the forking thread, for example a shutdown that joins a pool thread whose crank forks. An unbounded lock there deadlocks. I'll use pthread_mutex_clocklock on CLOCK_MONOTONIC with a deadline of a few seconds, FORK_LOCK_WAIT_S set to 3. The deadline is shared across all spaces, not per lock. Past it, the fork proceeds without the locks it could not get, and only the locks actually taken are remembered for the parent to release. A space whose mutex pointer is null is skipped. This needs clocklock to be available in our libc, which I still need to check.

The first test should reproduce the race deterministically. A holder thread keeps the second API's apiMutex. A resetter thread runs reset until /proc/self/task/<tid>/syscall shows it blocked in futex, meaning the first API is gone. The main thread then forks. The holder lets go once the fork has happened or once the main thread is itself blocked in futex, which means the fork is waiting on the pool lock held by reset. The child resets and exits 0 only if myrAPIs is empty. The parent also expects an empty map and kills the child after a deadline rather than hanging. ThreadManager::Shutdown runs first so no registry threads cross the fork.

The second test pins the bound. The main thread holds threadPoolMutex and joins a thread that forks. The fork must finish, and the child must be reaped with a clean exit. I'll run this inside a bounded runner, probably from the wait helpers header, so a regression shows up as a failed run and not a stuck suite. These tests need fstream and sys/syscall.h.